The "Rendimento Desossa" filter form shows only fixed Portuguese text. This covers its window title, field captions, group boxes, check boxes, radio buttons, search-button tooltips, the "<Todas>"/"<Todos>" placeholders, its warning messages and the progress dialog texts. None of it can be translated, and nothing updates when the user switches language while the form is open. The form's texts should go through Qt's translation system and follow the active language, including after a live language change. Descriptions read from the database must stay as they are. This matters because the plant runs the application in more than one language.

Right now every caption on TF_RRendimentoDesossa is set once in the constructor from a QStringLiteral. titulo(), descricao() and rotulo() receive literal Portuguese. The group boxes, check boxes and radio buttons take their text through their constructors. botaoPesquisa() gives every search button the tooltip "Pesquisar (F3)". The "a" between the two dates is an anonymous QLabel. The placeholders come from the file-level constants kTodas and kTodos. The ask() warnings, the progress dialog's "Cancelar", and the phase texts "Lendo os dados" and "Gerando páginas" are all literals too. Because none of this passes through tr(), no translation file can reach it.

I'll follow the usual Qt pattern. The constructor creates the widgets with empty text. A retranslateUi() override sets every visible string through tr() and chains to TF_Print_Form5::retranslateUi() first. The constructor calls it once at the end. I qualify that call as TF_RRendimentoDesossa::retranslateUi() so it is explicit which override runs during construction. A live language change then only needs retranslateUi() called again. I'm assuming the base form triggers it on LanguageChange, and that needs a check. The "a" label needs a member, lblPeriodoA, so it can be retranslated. The tooltip moves out of botaoPesquisa() into a loop over the five buttons, and each group title and check box text gets its own setTitle or setText.

The tricky part is the description labels. lblFamilia, lblOpMae and lblOrdemProducao show either "<Todas>" or a description from the database. lblLote and LblRecepcao work the same way with "<Todos>". On a language change, a placeholder has to become the new language's placeholder, but a family name or lot description must not be overwritten. I can't compare against tr("<Todas>") at the moment of the change, because that already returns the new language. So I keep todasMostrada_ and todosMostrado_, the placeholder strings as last shown. A label is replaced only if its text equals that remembered value, and then the members are updated. On the first call the members are empty, and so are the labels, so every description label starts out with the placeholder. That reproduces the old initial kTodas/kTodos text. One edge case: a database description that happens to read exactly "<Todas>" would get swapped. I accept that.

The exit handlers that reset a label to "all" now call tr("<Todas>") or tr("<Todos>") directly. The ask() titles and messages, "Lote não encontrado!", "Aviso" and the OP Mãe message, go through tr(). So do the progress label format "%1 — %2 página(s)" and the phase texts in GerarRelatorio. Since progress_ may already exist during a language change, retranslateUi() updates its window title and cancel button text when it is non-null.

Other files change with this. The report layout marks its fixed captions with QT_TRANSLATE_NOOP under the context "RelatorioRendimentoDesossa". The run code translates them with engine::translateCaptions in preparar(). completarParametros now fills its own "<Todas>"/"<Todos>" through Textos::tr in that same context. Those strings are in a different context from the form's, so the translation file needs them in both places. TF_PesquisaGlobal gets the same treatment.

A test should construct the form and check each caption after the initial retranslateUi(). It should check that the five description labels start with the placeholder. Then it should install a translator, send a language change, and check that placeholder labels switch while a label set to a database description keeps its text. It should also confirm the progress dialog's cancel text follows the language when the dialog exists.